The platform code-page layer cannot name the actual code page that cpAnsi maps to. It also cannot tell whether a byte buffer is well-formed UTF-8, meaning it survives a round trip to UTF-16 and back unchanged. Callers need both, on Windows as on other platforms, so that they can avoid lossy conversions.

This Windows file already wraps MultiByteToWideChar and WideToMultiByte. What it lacks is a way to learn which code page cpAnsi resolves to, and a way to check UTF-8 validity without converting. For the first, I return GetACP() cast to TCodePage. For the second, I call MultiByteToWideChar with CP_UTF8, MB_ERR_INVALID_CHARS and a null output buffer. It fails on any sequence the normal conversion would replace with U+FFFD, so "well-formed" means exactly "converts back unchanged". Writing a separate validator here would risk drifting from what Windows actually substitutes.

Empty input returns true up front, since the API would report zero for it anyway. The length parameter is an int, so for buffers over INT_MAX I return false. Callers then convert instead, which is never wrong, only slower. The non-Windows implementation needs a matching version, probably built on the strict decoder there. The shared test should pin the cases: overlongs, surrogates, values above U+10FFFF, truncated sequences, and a real U+FFFD, which must count as valid.